The fake printer's handshake answer cannot be changed before it starts serving, so a test or benchmark can't point the link parameters at its own broker without racing the first request. We need a way to set the handshake up front, so a connect storm can run through real handshakes.

Today FakePrinter's constructor builds the server, binds 127.0.0.k on the given port and fills in a default handshake state with a deviceId and password derived from the id and the username "bench". It has no way to hand back a changed payload. A caller that edits the state after construction would race any request the server is already answering. The connect-storm benchmark needs 50 fake printers, all on one port, each naming the benchmark's mosquitto broker and its credentials. So the state must be right before the first request can be answered.

My plan is to take a setup callback, a std::function over FakePrinterHandshake&, as the third argument and call it at the end of the constructor if it is set. I also take the mutex at the top of the constructor. The comment says answer() takes this lock first, so requests wait until setup has run. Because setup comes before read_pause in the argument list, existing callers that pass a pause have to pass {} for setup, for example the upload tests. The header documentation needs the same update. A test should check that the first request already sees the payload set in setup.